The benchmark tool can print an output checksum: a 20-second render at 48 kHz with every feature automated, hashed with FNV-1a over the output bits. That render exists only inside the benchmark, so nothing else can reuse it. I am reworking the block processing and adding an AVX2 echo path that must match the baseline bit for bit. A test needs to run the same render and compare checksums. Make the render reusable, and keep the benchmark's printed checksum and its timings exactly as they are now.

Right now the benchmark's anonymous namespace holds everything the checksum needs. There is the Settings alias, the everythingOn preset and apply, which pushes each value through convertTo0to1 and setValueNotifyingHost. There is noise, stereo white noise seeded with 1234. And there is reportChecksum, which builds the processor and applies everythingOn. It prepares at 48000 Hz with 500-sample blocks and runs 1920 blocks. Per block it ramps wob, time and duck, switches sync off halfway, cycles satType and agc, and clears the input on blocks where b % 480 >= 240. It folds every output sample's bits into a 64-bit FNV-1a hash. That number is exactly the guard I want for the coming work: the BlockControl split of processBlock, the TptFilter swap, the run-at-once WobbleSine advance and the wide echo path. Each of those claims bit-identical output. But a hash that only gets printed by hand is a weak guard.

My plan is to move all of it into a shared ChecksumRender header under a checksumRender namespace, exposing apply, everythingOn, noise, Settings and checksum(). Leaving the code here and copying it into a test would let the two copies drift apart, and then a matching checksum would prove nothing. In this file I keep using-declarations for the four names, so timeRun and the memory report need no edits. reportChecksum becomes a single printf that keeps the same message text and the same %016llx format, so the output reads the same as before.

The render has to move over with nothing changed. That means the same noise seed and level, the same block count and size, the same automation order and values, the same silence pattern, and the same FNV offset basis and prime. Change any one of them and the reference value shifts without anyone noticing. The header will probably be included from more than one translation unit, so its functions and the preset must be inline or otherwise safe for the one-definition rule. Once this file stops using memcpy and uint64_t directly, its includes may be stale and need a look. I should also check that this file still has juce::Random and the processor header available, since noise moves out.

The test should call checksumRender::checksum() and compare it against a recorded constant from the current build. That pins the refactors to the old output. If it can, the test should probably also compare a run with useWideEchoPath forced off against one with it on, so the AVX2 path is held to the baseline on machines that have it.